Building a product today lays the structure and produces the finite-element domain, but it does not produce the 3D display shapes. That means the sheet rings and the soil block, with their materials. The viewer therefore has nothing to draw for a built culvert. Every product whose display is supported should fill its structure and soil display lists during the build, each shape committed with its palette material.

Right now the common build runs resetBuildOutputs, layStructure and buildFemMesh. Nothing in it fills structureShapes or soilShapes, so visualShapes comes back empty. I want a virtual display step called between laying and meshing. The base version handles the closed products, and they differ only in their plate offsets, so a virtual plateOffsetIntervals is enough for C and E to return their offsetIntervals while the others return null. The open arch overrides the step. It lengthens plates only where they meet their neighbours, so its feet stay on the laying plane. It extrudes four rings shifted back by the plate length and then sweeps the soil from its contour 4 L deep. The arch and the closed products share the helpers for extending plates, shifting a plate along the axis, building the soil block and finishing materials, so these belong as protected statics and members on the base class. I prefer that to copying them into each product's builder. A group whose display does not exist yet simply adds nothing, and C_70 is one of these.

The tests should pin down a few things. The structure list size must equal two copies of each ring, plus one front piece for each ring-2 plate with a nonzero offset. There must be exactly one soil block spanning z from -4 L to 0. Every shape must be committed with the steel or soil material. visualShapes must end with the soil block.